If the settings file's name holds a named pipe, the program hangs at startup waiting for a writer. If it holds a huge file, the whole thing gets read into memory. If it holds a device or a directory, saving could try to replace it. A pipe or other non-regular file should read as empty and never be overwritten. An oversized file should count as corrupt. Both should be reported, and callers should be able to learn why a save failed.

Today the constructor checks std::filesystem::exists and then opens the file with std::ifstream. It slurps the whole file through rdbuf into a string. Opening a FIFO for reading blocks until a writer opens it, and nothing caps the size. The only outcomes are empty or loadedCorrupt_. So a pipe or device would be moved aside to .corrupt and replaced on the first save, which is the user's own arrangement destroyed. I'll switch to ReadSmallRegularFile, which opens without waiting and returns Missing, Read, NotRegular or another failure with a reason. I won't patch ifstream with a stat-then-open check.

The limit is kMaxHiveBytes, 1 << 20. It is public so the test can build a file just over it. NotRegular sets a new notRegular_ flag, and Save refuses with "not a regular file". Anything else unreadable stays loadedCorrupt_, so a huge file is still kept aside. The notice goes to stderr only when tidy is set.

For callers I'll add LastSaveFailure, set in SaveFailed and cleared on success. The test should make a FIFO and confirm the constructor returns. It should check that CreateKey fails with that reason and the FIFO survives. It should also check that a file one byte over the limit loads corrupt, saves cleanly, and leaves a .corrupt of the full size.